The memory that open movie decoders may hold together cannot be set by the user today. Users should be able to set it in the settings file under the Settings section as DecoderMemoryMB. When the key is missing, the budget should fall back to a sensible share of the machine's memory. The value is never written back, like AutoSaveSeconds and UndoMemoryMB.

ReadSettings already reads AutoSaveSeconds and UndoMemoryMB from the Settings section with GetInt and the struct defaults, and WriteSettings deliberately leaves those two out. That way a key the user set stays as written, and a user who never set it keeps no line. A decoder memory budget fits the same pattern. I add a decoderMemoryMB field that defaults to 0, meaning a quarter of the machine's memory, which the decoder pool probably works out. I read it right after UndoMemoryMB with the same call. I add no clamp at read time, because zero or below already means "automatic", so no value needs fixing up here.

WriteSettings needs no code change, since it only writes the six keys. The header comments for ReadSettings and WriteSettings should name DecoderMemoryMB alongside the other two. Tests should check three things: the default is 0 when there is no file, an explicit 300 reads back as 300, and writing settings with a changed value such as 77 adds no DecoderMemoryMB line to the file.